The painter engine can only draw command lists during its own frame rendering, into the frame it allocates itself. I want to draw one command list into a buffer I supply, laid out like the linked frames, starting from a fresh drawing state so the result matches a frame drawn with that single list. Nothing should be drawn when the layout was refused or the buffer is too small. This lets callers such as tests or offline renderers reuse the drawing code directly.

Today renderFrame drives executeCommands with the engine's own buffer and then sends the frame downstream. Drawing itself is not tied to sending: executeCommands only needs buffer, the layout fields (stride, topRow, frameBytes) and the drawing state. So the entry point I want is a small public method. It returns early if the layout was not accepted (drawable is false), if the pointer is null, or if capacity is below frameBytes. Otherwise it calls resetDrawingState, points buffer at the caller's memory, runs executeCommands and clears buffer afterwards so no stray pointer to foreign memory remains. The header comment needs to say this, and it states the fresh-state promise.

Since this path will likely be used in tight loops, I mark column, row and setWord inline. They are small per-pixel helpers. A test should check three things. Drawing a list through this method gives the same bytes as a rendered frame with that list. A buffer one byte short of frameBytes stays untouched. An unlinked or refused layout draws nothing.